When several pseudo-terminals attach to the same KESTRO_COMn port and end in an order other than last-in-first-out, the environment is left naming a dead terminal's slave path. The system may later reuse that device path for another process's terminal, which this process would then open. Wanted: after any terminal ends, the port names the latest attached terminal still alive, or its original value once none remain, whatever the order of ending.

Today each PseudoTerminal keeps its own savedEnv_ map. The first time AttachAsPort touches KESTRO_COMn or KESTRO_COMn_LINES, it records whatever value the variable holds at that moment, and the destructor writes that value back. This is only correct when terminals end in reverse order. Suppose A attaches, then B attaches over it, and A is destroyed first (a fixture's list ends first to last). A restores the original value while B is still alive. When B ends later, it restores A's slave path, which now names a closed device the system can reuse. A per-instance snapshot can't fix this, because no single terminal knows who else holds the port.

So I'll keep shared, process-wide state per variable name, guarded by a mutex. It records the value from before the first holder, plus an ordered list of holders and the value each one set. Attaching removes any existing entry for this terminal, appends it at the end, and sets the variable. Ending removes the terminal from every list it is in. Each affected variable is then set to the last remaining holder's value, or to the saved original once the list is empty, and that entry is dropped. An original that was unset has to stay unset. The header comments need updating to describe this. Tests should destroy terminals in first-to-last order, and also remove one from the middle, checking both the device variable and the _LINES variable after each step. They should also check that re-attaching the same terminal moves it to latest.